Indexing a profile file with a very large number of sections is slower and heavier than it needs to be. Every section header currently gets its own case-folded copy of its name just so it can be looked up later. A file with hundreds of thousands of sections therefore pays for hundreds of thousands of small string allocations before any value is read.

Section lookup should keep working exactly as it does now. It must stay case-insensitive the way Qt compares strings, and it must return the first section of a given name. It should just do that without copying every name.

Today `index()` walks the text line by line and records a `Section` with its body bounds for each header. It then builds a `QString` with `foldedName`, which case-folds each character, joining surrogate pairs first. That string goes in as the key of `m_firstSectionByName`, unless an earlier section already claimed it. `findSection` folds the trimmed wanted name the same way and does one hash lookup. The design is correct, but every header allocates a fresh string. For the "manySections" shape in the benchmark, that cost is probably most of what indexing does.

The copy is only there to give the hash table a key that is both hashed and compared case-insensitively. I keep the hash and drop the copy. `foldedHash` folds each code point exactly as `foldedName` did and feeds it into an FNV-1a style running hash. Names that Qt's case-insensitive comparison treats as equal therefore still hash alike, without any string being built. The map becomes `m_firstSectionByHash`, keyed by that `std::size_t`.

A bare hash is not proof of a match, so each section now remembers where its trimmed name lies in `m_text` (`nameStart`, `nameEnd`). `nameOf` turns that into a `QStringView`, so `findSection` can confirm a hit with a real `compare(..., Qt::CaseInsensitive)`. I also considered keying the hash on `QStringView` slices of the text. That would need a wrapper type with case-insensitive hashing and equality just for `QHash`, which is more machinery than storing two offsets. The offsets cost two `qsizetype` per section, far less than a heap-allocated string. I give the comparison its own helper, `sameName`, and have `findKey` use it as well, so keys and sections share one notion of equal names. `findKey` keeps its cheaper length check first.

Collisions are the edge case to get right. If the wanted hash is absent, no section can have that name, since any section with it would have produced that hash, so returning null is right. If the hash is present but the first section stored under it has a different name, the name I want may still exist further on, shadowed by the earlier entry. In that case I fall back to scanning all sections from the start with `std::find_if`. Scanning in order keeps the "first section of that name" rule. The scan should be very rare, so an ordinary lookup stays a single hash probe plus one comparison. Trimming of the wanted name with `TrimBlanksView` and of the header name with `trimmedPart` behaves as before, and surrogate pairs are still folded as one code point.

The header needs matching edits: the two new fields at the front of `Section`, the `nameOf` declaration, and the renamed, retyped map with a comment saying the hash now maps to the first section carrying it. `index()` must clear the new map, and it fills the name offsets when it pushes each section. In the benchmark, the shape lambdas build `QByteArray` values from `+` chains. Their return types should be spelled out as `QByteArray`. That way they cannot return a string builder that refers to temporaries inside the lambda, which would dangle.

Tests should pin down that lookup is still case-insensitive, including for non-ASCII letters and characters outside the BMP. When two headers share a name differing only in case, the first must win. Blanks around the wanted name must still be ignored, and a missing section must yield nothing. Forcing a real hash collision is probably impractical, but the fallback path should at least be reasoned through carefully. The "manySections" benchmark is the place to see the indexing cost drop.